The sample-install tool can report success even when a file did not fully land on disk. For example, a full disk may go unnoticed because the last buffered bytes are only flushed when the stream closes, and nothing checks that. Every file the tool writes, including fonts, should fail with "cannot write <path>" whenever any byte does not reach the file.

The font writer has its own writeBytes helper. It opens an ofstream with binary and trunc, writes the buffer, and checks the stream state. The data-file and language writers carry identical copies named writeFile, and the config writer inlines the same sequence. None of them closes the stream before the check. The final buffered chunk is flushed only in the destructor, after the check, so a failure there is silently lost. Patching four copies would invite drift, so I'm replacing them with one shared writeWholeFile declared in the layout header. It closes the stream first and then tests it, and it keeps the "cannot write <path>" message.

It gets a string_view overload for the config text and a byte-vector overload for Bytes, assuming Bytes is that vector type. The font changes are just the call sites: fonts.mul plus the three unifont copies sharing one buffer. A test should force a write failure, such as an unwritable path, and check both the false result and the exact message.